The main window can only show the fixed set of system cursor kinds. Applications that draw their own pointer shapes, such as a crosshair or a custom arrow with alpha, have nowhere to put them. The window should be able to take a picture with a hot spot and make a cursor of it, and show that cursor on demand. A bad picture should fail cleanly rather than crash. Switching back to a system cursor must still work, and this behaviour should be covered by the test against the real X display.

Today the window's cursor support is setCursor with a CursorKind, backed by an array of SDL system cursors. The interface gets a pair of calls. addImageCursor takes a CursorImage of width, height, hot spot and ARGB pixels and returns a number starting at 1, or 0 on failure. showImageCursor takes such a number and does nothing for any other. I keep numbers rather than handing out SDL_Cursor pointers, because the interface has to stay free of SDL so the test fake can implement it. The SDL window holds the cursors in a vector, where number n is entry n - 1, and frees them in the destructor.

For validation I check width and height above 0 and a pixel count equal to width times height. A hot spot off the picture must also yield 0. I rely on SDL_CreateColorCursor refusing that, so it is worth pinning in the test. The surface only lends the pixels to SDL, which copies them into the cursor, so the surface can be freed at once.

The Xvfb test should pin the following. Successive cursors get the numbers 1 and 2. A hot spot equal to the height gives 0, and so does a pixel vector one short. Showing 1 and then 2 changes SDL_GetCursor each time. An unknown number such as 3 leaves the current cursor alone. setCursor(CursorKind::Hand) returns to the system cursor that was in place before. I keep that cursor by reading SDL_GetCursor right after the kinds loop, which ends on the last kind. I assume that kind is Hand, but this still needs checking against the CursorKind enum. The header comment should mention picture cursors.